When the record index and b-tree file are put back from a backup and the data file is newer, the check reports the index as older and asks before Recover runs. That question names only some of the records whose newer versions Recover will bring forward. For example, a category or diagram renamed since the backup, whose newest version sits in a block the old index gives to another record, can be changed by Recover without the user being told. The question should name every record whose newer version Recover keeps, so the user knows what will change before agreeing.

Today each check that finds the index older builds its own list of records for found.olderIndexes. FindRecordsPastTheIndex lists only documents and categories whose files sit in prjDir unnamed, with their versions past the index. FindVersionsPastTheIndex lists records with a version saved after the index was written, beside an entry that keeps no previous version. The mismatch check names records "that the data file holds newer than they name". None of these asks what Recover will actually do. RecoverFromDataFile picks its own kept and prev for every record, from record.choice and the user's choices in chosen. It also drops documents and categories whose file is missing. So the question and the recovery can disagree, and a rename whose newest block the old index gives to another record slips through.

The fix I want is one source of truth. I will lift the per-record decision out of RecoverFromDataFile into a static RecoveredVersion. It takes record.choice.kept and prev, applies the user's choice by position, and refuses, with a why string, a document or category whose "doc" file is not in prjDir. RecoverFromDataFile then calls it and pushes the why onto its lines. On top of that, NewerKept walks all records and names each one whose kept version is not the one the index names as current, or which the index does not name at all. For records with open versions, the test is whether any candidate differs. This runs before any choice, so it uses an empty chosen map. I considered patching each check to add the rename case by hand. That would drift from Recover again the next time its rules change, so deriving the list from the same function is the better path.

NewerKept names each record as its versions stand, via ChosenWhat. A record the index knew gets "saved since". A record in notes gets its note instead, which is how FindRecordsPastTheIndex passes the file names it found. Records whose versions nothing orders go into open, replacing the scattered OpenOf calls. In FindRecordsPastTheIndex I keep the unnamed-file records in a map by id with their file names. I return early if there are none, because those files are still the sign the check rests on. The named records are then split into the file records and the rest. The rest are appended as "in a version newer than the one that they name" (singular) or "in versions newer than those that they name" (plural).

FindVersionsPastTheIndex now needs prjDir, since RecoveredVersion looks at the project directory. Its declaration and every caller must change, and I still need to go through the call sites. The mismatch path's comment, and probably its body, should also use NewerKept.

Edge cases: RecoveredVersion treats a null prjDir as "don't look" and keeps the record. Only documents and categories are checked for files; diagrams and other types pass. When the user's chosen position equals the current kept version, nothing moves. A record the index never named counts as newer. A document whose file is absent is neither named nor recovered, which keeps the question and Recover in step.

The test should hold the invariant directly. Before Recover, read each record's current block from the record index that stands in the data source directory. After Recover, read them again. Every record whose block changed, or which was absent before, and which the listing shows, must appear quoted by name in the asked question. A dedicated scenario should cover it: renames of a category or diagram after a backup, so the newest version lands in a block the backup's index gives to another record, then a category and two diagrams added. The index put back alone must be told older, and the question must name the renamed record too.